Opening files from the command line is too quiet, and it is sloppy with relative paths. If a named file does not exist, the IDE skips it with no message. A relative argument is not turned into an absolute path, so the editor and the recent-files entry both depend on the working folder. The IDE should open every existing file under its absolute path, no matter how it was typed. For a missing file, and for a symlink whose target is gone, it should show the usual "Can not open file" error naming the absolute path. A user who mistypes a name should not be left guessing why nothing opened.

At present the startup test runs the IDE with `-style fusion` and three absolute paths under the home folder, one of them missing. It checks that the two existing files open in order, unmodified, with the second one current, and that no message box appears. So today a missing command-line file is dropped silently. Editor loading itself, through ZWEditor::load, already raises a Critical box for a file it cannot read. The startup path probably checks for existence before it reaches load. That early check is what makes the missing file go quiet, and it likely does nothing with relative spellings either.

I would stop filtering before the editor and let the editor open the path. Relative paths would be resolved against the working folder. That gives a single place that both normalises paths and reports errors, the same route the editor and recent-files code use. A separate warning just for command-line arguments would be a second path to keep in step.

A dangling symlink is the case to watch. A check that follows links calls it missing, while one that looks only at the link itself calls it present. Either way it should end with the same box.

The test will mix forms: absolute `HOME/a.py` and `HOME/missing.py`, a relative `b.txt`, and a relative `dangling.py` pointing at `gone.py`, which does not exist. The relative ones only resolve if the test is started with the home folder as the working folder, so I need to confirm that. The test should pin down several things:
- the two editors open in order, with the second one current;
- exactly two boxes appear, in argument order;
- each box is kind Critical, caption "Error", with a single "Ok" button;
- each box's text reads "Can not open file\n" plus the absolute path and a trailing newline.